When a log that is being followed has to be read again from its start, for example because it was truncated or replaced, that reload should behave like any other load. It should show the hourglass and, if it runs long, the progress window, and it should be cancellable. It should report its outcome the same way a single-log load does, and a cancel should not count as a warning. It should also use the load settings in force now, not the ones saved when following began. Otherwise the reload is silent, cannot be stopped, and can quietly apply stale options.

Today LoadCommand::Run owns everything around a load. It shows the hourglass, opens a LoadProgressWindow named after the file or "N logs", and sets m_progress so IsRunning and Cancel work. It wires settings.progress to the window and, afterwards, keeps the window's text, clears m_progress and hides the window. The single-log branch also builds the LoadReport inline. None of this is reachable for a followed log's reload. LogFollower::Restart loads with its own saved m_settings and takes only a bare progress callback. So a reload triggered by the follower either bypasses the progress window and cancellation, or it has to stop following and go through a full Load.

I will pull the window and hourglass handling out of Run into a private WithProgress. It takes the display name, the settings by reference and a callable that produces the report. Passing settings by reference matters: WithProgress installs the progress callback, and the callable, which captures by reference, must see it. The single-log report building moves into a helper, SingleReport, so Run and the new LoadCommand::Restart give identical text, frames_replaced, single outcome and warning, with kCancelled excluded. Run keeps its multi-log branch inside the callable. Restart names the window after the file and calls follower.Restart(settings). I prefer this to copying the setup into a second method, because the teardown order (reading the text while the window is still visible, then clearing m_progress) is easy to get subtly wrong twice.

LogFollower::Restart then has to take full LoadSettings instead of a progress function. It forces complete_lines_only, since a followed log's last line waits for its line end. Only after a complete load that replaced the frames does it adopt those settings as m_settings, with progress cleared. That clearing is essential: the callback refers to a window on WithProgress's stack, and later polls must not call into it. A failed or cancelled restart leaves the old settings alone. The command-line follow loop in TlmRun must now pass its settings. FollowCommand needs a way to pause without dropping the follower and to hand it out, and the session code that reacts to MustReload will call the new Restart.

Tests should check several things. A restart through LoadCommand marks IsRunning during the load and can be cancelled. A cancelled restart gives no warning and does not resume following. A successful one leaves the follower with complete_lines_only on and no progress callback. Run's single- and multi-log reports stay as before.